When an update packet has a malformed line, such as a wrong field count or a non-integer where a number is required, installation stops only on reaching that line. Every row before it has already been written, so the reference database is left half-updated. The error also gives only the bare check code, for example "2 Неверная структура пакета (21)", with no hint of where the problem is. A bad line should refuse the whole packet before anything is written. The message should name the packet, the section and the line number. The pre-install damage check should report such packets too.

Today the structural checks live inside the apply loop. `ApplyBaseLine` splits the line and reads the id. It then throws "2 Неверная структура пакета" unless the line is a one-field delete or has the right count: at least 21 for packet 2, which has no group field, and exactly 22 otherwise. `ApplyNamedLine` does the same for manufacturers and groups with codes 4 and 6. It wants 3 fields before packet 4 and 2 from then on. Integers in field 5, the group field and the kind field are parsed later, when the row is built. So any of these failures can happen after many earlier lines have been committed.

Rolling back is not an option I trust here. The run commits its writes as it ticks along so that other writers can proceed, so undoing half a packet would probably mean redesigning the run. A validation pass over the whole packet before the first row is cheaper and gives exactly the guarantee wanted. I will add a free function, `CheckPacketLines(const PacketText&)`. It walks the three sections with `SectionLines`, skips empty lines, splits each line and runs the same checks. Any `Error` it hits is rethrown as `PacketDamaged` with the prefix "Пакет №N, <section>, строка i: ".

To keep the pre-pass and the applier from drifting apart, I will pull the count checks into `CheckBaseFields` and `CheckNamedFields`. Both the applier and the pre-pass will call them. The applier keeps calling them, which costs almost nothing and protects any other path into it. A separate `CheckBaseValues` covers what the written row needs beyond the count. Field 5 and the group field (not in packet 2) must be integers unless they hold a tilde. The kind in field 2 must be an integer when it is non-empty and not a tilde. The applier reads the kind only for a new row, but validating it for every line is the safe choice, since the pre-pass cannot know yet whether a row exists. One-field delete lines skip the value checks.

Other places need to change too. `ApplyPacket` probably has to call the pre-pass before it starts writing; I still need to confirm where that call belongs. The CLI should catch `PacketDamaged` from `ApplyPacket` and add "(ничего не записано)". `PacketFileDamage` should run the same pre-pass on the parsed text, since a line that would stop the run makes the file as useless as a truncated one. While I am in there, zlib's bare "Error" should become a named "Файл … повреждён: …" message. The installed-line wording can use proper Russian plural forms for steps and preparations.

On edge cases: line numbers are 1-based and count every line in the section, including the empty ones that are skipped, so they match the file. Packet 2's relaxed "at least 21" rule must survive unchanged. I also need to make sure the pre-pass does not reject anything the applier would have accepted. Otherwise sound packets start failing.

Tests should pin down the new message format for each section and packet rule. Examples are "Пакет №3, производители, строка 1: 4 Неверная структура пакета (2)" and the 21/23-field preparation cases for packet 4. A bad line after good ones must leave the snapshot unchanged. The random-bytes file should now report the named zlib message. The tight-but-legitimate packet test should only assert that it is not flagged as a bomb, because the damage check now also looks at its lines.